A refused card file today reports its fault through a fixed-size record: a line number plus a 256-byte message buffer. Every caller has to rebuild the "path:line: reason" form by hand, and long reasons, such as those naming deep JSON paths, can be cut short. The wording also drifts. One place says "card image" where the loader now accepts Flipper dumps and Metrodroid JSON too, and the parsers for those formats have names that do not match the shared card-file entry point. I want a refusal to come back as a single complete line of text that already carries the line number when there is one, in consistent "card file" wording, so that warnings, tests and the fuzzer all read it the same way.

Right now card_file_parse picks a parser by sniffing the text. A "Filetype:" prefix goes to card_flipper_parse, a leading '{' or '[' after whitespace goes to card_metrodroid_parse, and anything else goes to card_image_parse. Each of them fills a card_file_error, which holds a line number and a char[256] message. card_file_load then branches on whether error.line is nonzero to print either "%s:%u: %s" or "%s: %s". The test and the fuzz harness each rebuild the same pairing their own way, and the fuzzer has to check that the fixed buffer really ended with a terminator.

I'll turn the error into a std::string and have card_fail format it as "LINE: reason", or just "reason" when the line is 0. The line then travels inside the text, with no length limit, so every consumer gets the same one-line message. I could keep the struct and just widen the buffer, but the line and message would still have to be glued together at each call site. With a string, the loader prints "%s:%s%s". When the text starts with a digit it joins the path directly, giving the compiler-style "PATH:LINE: reason". Otherwise it puts a space in, giving "PATH: reason". This relies on no reason without a line ever starting with a digit. JSON reasons start with their path and the others with words, but I should still check every card_fail format string to be sure that holds. I'll also rename the format parsers to card_file_flipper_parse and card_file_metrodroid_parse, rename the loader's and image parser's "image" argument to "card", and make the too-large and directory messages say "card file".

The change reaches card.h, where the struct is replaced by a comment describing the contract, and the card_fail declaration and its implementation. It also touches the three parsers and their internal parser structs, the JSON helpers not_json and fail, the image parser header, the fuzz helper's function-pointer type, and the table-driven test. The test tables write faults that belong to no line as "0: ", so the test adds that prefix only when the error text doesn't start with a digit.

The tests need to pin down exact refusal texts with their line prefixes, for example "3: a dump of a 'Mifare Classic', not of a FeliCa card". They also need to cover a fault with no line, like the size limit, which reaches the table as "0: too large…". The fuzzer should trap if a refusal is empty, contains a newline, or starts with a line number greater than size + 1.